Every place that starts a tunnel connection sets the sticky and force-restart flags on the App by hand and then calls the connect routine directly, so each caller repeats the same sequence slightly differently. The Russian status-line texts are also written out at each use site. Callers should instead ask for a connection with their options spelled out, and should draw the status texts from one shared source.

Today the filter handler decides whether a reconnect is needed: the connection is not alive, or the selected link differs from the current one and is not the same tunnel endpoint. If so, it sets `a.stickActiveRaw = true` and calls `engine::connectNow(a)`. The network-change and recovery-ladder code do the same with `forceRestartTunnel` as well. The flags live on the App and are set in separate steps right before the connect, so each call site has to remember the order. Passing the options in a single request such as `requestConnect(a, {.stick = true})` keeps them together with the call. I include `engine/connect_request.h` in place of `engine/connect.h`.

The literals "Рабочих: " and "Фильтр: " become shared constants. The built status text must stay identical, so a test should check that the rendered status line is unchanged. That covers a successful filter with dropped nodes, a failed filter and a reconnect, with `reconnected` following the request's result.